The drag-and-drop tests for the main window still reach straight into the form's raw state record. They write its file-name field to pick a file to watch, and they read that field back to check which file a drop chose. The window's counting state now sits behind a session with its own small interface, so these tests should set and check the watched file through that interface instead. They should keep asserting the same behaviour: a refused drop leaves the old file watched, two files forget it, and a folder is taken as a name.

Every test in the drops suite that needs a watched file does the same two things today. It assigns stateOf(form).FileName1 directly, then calls refresh (except in dropOfSomethingElseIsRefused, which drops without one), and it checks drop results by comparing stateOf(form).FileName1 against the expected path. That treats the window's state as a bag of public fields. The sibling suites for startup, menu commands, paper preview and the target-range window are moving off that record the same way. kmoji becomes kinsokuSet(), nsokutei becomes formatChanged(), wpage and wmaisu become previous().pages and previous().lines, StringList1.size() becomes textLines(), and FileName1 becomes a watch() call plus a watchedFile() query, all reached through sessionOf(form). The drops suite has to follow, or it keeps depending on a layout the form is probably dropping.

For writes I use sessionOf(form).watch(file(...)) rather than some setter that mirrors the old field. Choosing the file to watch is an action the session owns, and it may do more than store a string. I keep each refresh call that follows a watch() exactly where it was. The tests rely on the tick to produce the "2枚 32行" label, and I don't want watch() to quietly take on that job inside a test.

For reads, watchedFile() returns a QString, so the existing QCOMPARE and isEmpty checks keep their form. In dropsAreTakenAsCopyOrLink the expected value for a refused drop stays QString(), so an empty name must still compare equal to a default-constructed string. I need to confirm watchedFile() hands back the same kind of empty value the field held. dropOfTwoFilesForgetsTheWatchedFile relies on isEmpty() after a two-file drop, and that reads the same through the new accessor.

The cases that matter most are the refusals. These are a file name with a line break, a non-UTF-8 name, a URL that is not a local file, and text dragged onto SpinEdit1. Each one asserts that the previously watched file is still watched, and the line-break case also checks that the settings file reads back that name after the form is destroyed. Those assertions now go through watchedFile(), so they pin down that refusal leaves the session's watch untouched, not just one field. A folder drop still has to be recorded as the watched name, and drops aimed at Label1 or SpinEdit1 must still land on the window without changing the spin value of 42.

Beyond this file, every other suite that touched FileName1 or the other raw fields needs the same change. The shared test helper probably has to expose sessionOf next to ui() and refresh(). If stateOf is going away entirely, I should still check whether anything else uses it before removing it. The menu test also starts taking the about-box version from a FUMIKAZO_VERSION macro instead of a hard-coded string, which goes with that broader cleanup rather than with drops.

The tests should assert exactly what they asserted before, with only the access path changed. Their value here is showing that the session's watch/watchedFile pair behaves like the old field for every drop outcome: accepted, refused, forgotten and folder. The on-screen labels that follow each refresh should stay identical.